The order form window comes out larger than its nominal size even when the fonts in use need no extra room, because the edit boxes' preferred widths push it wider. The window should keep its nominal size. Its boxes should keep their usual widths, and it should grow only where label texts genuinely need more space.

Today neededSize takes the larger of the window's sizeHint, its minimumSizeHint and the nominal size. That means any widget whose preferred width exceeds what the design intends inflates the fixed window. I am changing neededSize so that a direction with a nominal size uses that size, or minimumSizeHint when that is larger. A nominal of 0 falls back to the preferred size. I am also documenting this on fixSizeToContents. The catch is that once sizeHint stops counting, the layout is free to squeeze the boxes down to their own minimum hints, which are narrower than the intended widths.

In buildControls I therefore give each box an explicit minimum width: operatorBox_ 72, productNameBox_ 200, quantityBox_ 40, and so on. That way the layout's minimum reflects the intended design. Labels get no such floor, so they still take whatever their text requires.

Other windows that rely on fixSizeToContents probably need a look too, in case they depended on sizeHint. A test should check two things. First, the order form opens at exactly its nominal size with default fonts. Second, it widens only when label text needs more room.